The implicit-rule search keeps its own copies of two helpers that the update code already has: one prints indented, flushed debug-trace lines and one recognizes "archive(member)" names. The copies can drift apart. The search should reuse the update code's versions, with identical output and matching.

The update code declares update_debug (print when one of `bits` is in the debug level, indent by `depth`, flush) and split_archive_member in a header that only the update code sees. The implicit search writes its own versions. implicit_debug is fixed to debug_implicit, and is_archive_member_name requires a '(' after the first character, a final ')', and something in between. That matches split_archive_member's "both parts non-empty" rule. The simplest fix is to move both declarations into update/update.h and delete the copies, rather than turning the implicit versions into the shared ones.

The implicit search then calls update_debug with debug_implicit and calls split_archive_member with null outputs. I still need to check that split_archive_member accepts null archive and member pointers, and that it splits at the same '(' as strchr. A test should pin down that the --debug=i trace text is unchanged and that names like "(x)", "a()" and "a(b)" are classified the same as before.